A failure inside a modal dialog's own handlers currently closes the dialog and is silently lost. A dialog that cannot be shown at all also goes unreported. The caller of run should receive both as run-time errors, so its usual error handling reports them instead of carrying on as if the dialog had simply been cancelled.

Today the dialog procedure wraps handle in a try/catch that swallows every exception. It calls EndDialog with IDCANCEL, so the failure looks like an ordinary cancel. run also returns whatever DialogBoxIndirectParamA gives back, including -1 when the dialog cannot be created. The catch has to stay, because exceptions must not cross the Win32 callback. So I keep the first exception as a std::exception_ptr member, failure_, and rethrow it from run once DialogBoxIndirectParamA has returned. I keep only the first one, because later failures are probably consequences of it. run resets failure_ to null before showing the dialog and again before rethrowing, so a reused instance starts clean. If nothing was caught and the result is -1, run throws RuntimeError(kInvalidCall). That needs the runtime_error header in the implementation file, and <exception> in this header.

A test should build a dialog whose onInit throws RuntimeError(kInvalidProperty). It should check that run raises that error with its number and its "Invalid property value" description. It should also check that run fails when the owner window is already destroyed.